Scanning a soundtrack cannot be stopped while a large file loads, or during long stretches that hold no MP3 frame. A named pipe given as the soundtrack blocks the scan forever. Cancelling should take effect promptly, and pipes or devices should be refused with a clear message.

Today Scan opens the file with a plain open and reads it with calls to read that each ask for the whole remaining size. OnAbortQuery is only asked after each frame is found. On a multi-gigabyte file, or on a file with megabytes of non-frame data, cancel does nothing until the end. The S_ISREG check comes after open, and opening a FIFO already blocks there. So I open through a helper that refuses non-regular files before reading and reports the reason, which gives messages like "...: is a named pipe".

I read in 4 MiB pieces and ask OnAbortQuery between them, not before the first piece. FindNextFrame counts byte steps and asks about every mebibyte. Scan clears its state at the start, so a scan stopped while the file loads or before the first frame ends with no frames (Count -1). The mux thread then has to treat "no first header and terminated" as an abort, not a failure. Tests should pin down the pipe message, the ask counts, and that a stop leaves nothing found. The header comment must describe all of this.